Error returns from functions that return a CError* can be dropped without any warning. When a caller ignores the result, the error is silently lost, and probably its report is never freed. COutputStream::writeString, for example, discards whatever encoding the string into its staging buffer returns. The compiler should flag every call that ignores such a result. Existing callers, including the error tests that chain a second message onto a report, need to keep building cleanly.

Today CError::add and many other CError*-returning members are plain declarations, so a call used as a statement compiles without complaint. I plan to mark them [[nodiscard]]: CError::add, the file stream open/read/write/skip/flush, resource and persistent-object load/save, the application init and registration calls, dispatch, and CSharedAttribute's handlers. The convention already treats these returns as errors to pass up, so letting the compiler enforce it beats auditing every caller by hand. The attribute has to go on overrides as well as on the base virtuals, so a call through the derived type is checked too. Doing this turns up writeString, which throws away the result of writeText on its staging buffer. There I capture the result, whichever of the wide or narrow overload runs, and return it through ZAN_ERROR_PASS before writing the size.

The error tests call CError::add on an existing report just to append to it, and now they warn. Casting to void would hide what the call is meant to do. Instead, each such call becomes EXPECT_EQ(add(e, …), e). That silences the warning and also checks that adding to a non-null report returns the same report rather than a new one. Other callers across the project that drop a result still need a look, and each must either handle the error or explicitly discard it.